Every folder program, check and stamp alike, repeats the same few steps: build empty options, set the engine's job from the program, read the command line, stop early on a status, then run. This copy should live in one place, so each program only describes itself and a new one cannot forget a step, such as setting the job.

Today the header exposes two entry points, parse_folder_options and run_folder_program, which takes already-filled FolderOptions and EngineSettings. Each caller, check_all and stamp_all, builds the FolderProgram, default-constructs options and settings, copies the job into settings.job, calls the parser, returns its status if there is one, and otherwise runs. The two bodies are nearly identical, and nothing ties settings.job to program.job except each caller's care. I want run_folder_program to take argc, argv and the program, and to do that setup itself, using program.job. Then parse_folder_options no longer needs to be public. I can move it into an anonymous namespace and drop it from the header, folding its documented statuses (0 after --help or --version, 2 for a wrong command line) into the comment on run_folder_program.

The check and stamp files then shrink to a constexpr FolderProgram and one call. That depends on FolderProgram being a literal type, which probably still needs a look. Other callers of either old function probably need updating too. Tests should pin down that --help and --version still give 0 and a bad command line gives 2, with the --json summary. They should also confirm that each program still runs its own job.